In the gate test that checks the working set goes out once after homing and then as two copies, an explanatory comment trails a wrapped argument of the spacing assertion, which makes it hard to read. The comment should sit on its own line above the assertion, with the assertion itself unchanged.

The test pulls the sent frames with WithoutPolls(Line()) and requires at least two. It then checks that the last two arrivals are at least 80 ms apart. The assertion is split so the 80u bound sits on a continuation line with a trailing comment. That comment explains why the check is a lower bound only: the simulator stamps arrivals, and its wake-up may lag. Tucked after the bound, the comment reads like a remark about the number, and the split call is awkward to scan.

I'm moving the explanation onto its own line above the EXPECT_GE, slightly expanded to say the lag is behind the line. The call then fits on one line. Behaviour does not change: the same subtraction and the same 80u minimum stay, and the ASSERT_GE guard on sent.size() stays too. Nothing else needs to change. The test should still pass exactly as before, since only layout and comment wording differ.